When a password-protected zip run fails on every file (for example, because the password is longer than 80 bytes), the panel goes back to the actions phase with nothing to say why. I want the password row for that action to show the failure message in its header, so the user can see what went wrong. Clicking the message must not reopen the password fields or start another run.

Today, when the router reports a BatchResult with zero successes and one failure plus a reason, the manager returns to Kind::actions. The panel then builds a fresh card for that phase. The new LockPDFButton row for compressZipWithPassword has no memory of the failed run, so the reason is lost. For the message to survive, it probably has to be stored with the state or the action when the batch finishes. It can't live in the old widget, because that widget is thrown away. The new card then reads it back and puts it in the row's header title. A notice somewhere else in the card would be easier, but the row is where the user typed the password, so that is where the message makes sense. I still need to check how other rows already surface per-action results and follow that pattern.

While the message shows, clicking the header must not expand the row. A click also must not fire a second router call, since the same password would only fail again. I also need to decide when the message clears, probably on a new drop. The test drops a folder and types an 81-byte password into both fields. It submits with Return and fails the run with that exact message. It then rebuilds the card with showCard and checks the header title. Finally it clicks the header and asserts the row stays collapsed and the call count stays at one.